The new main window needs a menu bar with File, Edit, View, Tunnel and Help menus, a Close Window command and a Find command. None of these titles exist in the localized text catalogue yet. Without them, the menus can't show translatable English labels the way every other piece of UI text does.

Each piece of user-visible text in this project goes through localized() by key. The key table lists every key with a QT_TRID_NOOP marker and a //% English source string. Today the table covers common actions, notifications, ssh states and tunnel titles. It has no menu entries. MainWindow already calls localized("menu.close-window") for its close action. It will also need titles for its menus and a Find item, so those keys have to be registered. I'm adding seven keys under a "menu." prefix, grouped after the common notifications with a comment. This follows how the other groups are arranged and avoids hard-coding menu strings.

The test catalogue has to change along with this. It needs matching key/English pairs in the same order, and its expected key count goes from 170 to 177. The test should confirm that each new key reads back its exact English text. It should also confirm that the catalogue's set of keys still equals the set of keys in the table, with no key missing or extra.